The month import rewrites the books record, but afterwards the program's run state (the period label and the like) does not follow the stored record. A commit that fails after it has taken effect leaves the run state wrong as well. The screen also does the folder-level steps itself: tidying a half-written pair, checking that both files are there, asking about an unchecked pair and retrying while another program holds the database. The import should bring the run state in line with what is stored, and the whole folder flow should work the same way for any screen that uses it.

Today `ImportMonthFiles` runs everything in one transaction. That covers reading the context, staging the lines, rebuilding days, `ledger::ResetCompanyData` and `ledger::RequireSetAmounts`, then the commit. A `RecordFileError` becomes a refused box, and any other `Failure` becomes a file-trouble box or a standard error. Both paths fall through to a single `return result`. Nothing after the commit tells the rest of the program that the books record changed. Nothing handles a commit that throws but actually went through. The year-switch operations elsewhere are being moved to `ledger::BooksRecordCommitted` for this. This import writes the same record, so it should go the same way.

I'll copy the `committing` flag from `RunInTransaction`. It is set just before `transaction.commit()`. On success the function returns `result.addGoingOn(ledger::BooksRecordCommitted(kImportProcedure))`, so the change is announced once, after the commit stands. On a `Failure` with `committing` set, I still call `BooksRecordCommitted` so the run state follows whatever the database now holds. I discard its result, because the commit failure's own box is the one the user should see. The `RecordFileError` path can only happen before the commit, so it returns straight away. Each catch now returns explicitly, which leaves the fall-through reserved for success. I'm rejecting the alternative of re-reading the state inline the way the old `StillSwitchedIn` did. That would put a second copy of the logic that the other file is removing into this one. While I'm here, I'll qualify `PreviousYearSwitchedIn` with `ledger::` to match where it lives.

The folder flow gets one entry point that takes a set of callbacks: `working`, `waiting`, `readUnchecked` and `retryWhileInUse`. The order matters. First, `RecoverInterruptedWrite` puts any half-written pair right, because the earlier pair may be sitting under hidden names. If it throws, the import is refused with the failure's text. Only then are the files counted. The count uses `QDir::entryList(QDir::Files)`, which leaves hidden files out, and compares names in lower case against `LineFileName` and `BooksFileName`. Exactly two matches are needed, or the import is refused with "没有找到符合条件的数据，中止恢复处理。".

Retrying is the subtle part. `RetriedWhileInUse` may run the import more than once. The unchecked-pair question must not be asked again on a retry, so I cache the answer in a `std::optional<bool>`. The progress display has to be hidden while the question is open and shown again only if the user agrees to read. Each attempt is wrapped in `working`/`waiting`, so the display is hidden between a failed attempt and the retry prompt. If the screen provides no `readUnchecked`, the import gets an empty question, and `ImportMonthFiles` treats that as before.

Tests should cover several things. A successful import should carry the going-on result and update the run state. A failed commit should still reconcile the run state and show only the commit's box. A folder with differently cased names, or with hidden copies only, should count correctly. A retry while the database is in use should not ask the unchecked question a second time. A declined question should give a cancelled result, and a declined retry should too. Any screen code that did these steps itself probably needs a look so it calls the new flow instead.